If the host sends a NaN or an infinity into Halvex, even for one sample, the reverb goes silent and stays silent until the plugin is reloaded. The bad value can also be passed on to the host. A block of very large but finite samples, around 1e38, does the same damage through overflow. I want two things in every reverb space. First, the plugin must never output a NaN or an infinity. Second, a few seconds after such input, the plugin should sound exactly like a freshly loaded instance again. One bad buffer from upstream should not break a whole session.

Right now processBlock splits the buffer into chunks. For each chunk, reverbCore.process renders the wet signal into wetL and wetR, in pieces of at most coreBlockSamples. The wet is then mixed over the dry input with mixSample, on either the smoothed path or the steady one, and the chunk goes on to the scope and envelope traces. Nothing along the way looks at the sample values. The core's filters are recursive, so one NaN feeds back into their state and never leaves. Every later wet sample is then NaN or garbage, and the mix passes that on to the host. Finite input near the float limit can also overflow inside the core or in the dry-plus-wet sum, with the same end result.

I want a cheap test that runs on every chunk. I don't trust std::isfinite for that, because under fast-math flags the compiler may assume NaN cannot happen and drop the check. So I'll look at the bits instead. I mask each sample's exponent field and add one exponent step. Only an all-ones exponent, which means NaN or infinity, carries into bit 31. I OR that over both channels and test the top bit once at the end. That is plain integer work, so it should vectorise and it doesn't depend on the floating-point mode. Zeros and denormals have a zero exponent, so they are never flagged. The per-sample replacement with isfinite only runs after the scan finds something, so normal audio pays only for the scan.

I need three checkpoints, not one. Cleaning the input before the core means a NaN counts as silence for the dry path, the core and the traces alike. That alone misses the 1e38 case, because the input is finite and the overflow happens inside the core. So after rendering I check the wet buffers. If they hold a non-finite value, I call reverbCore.reset() and clear that chunk's wet, so the reverb starts again from silence instead of carrying poisoned state forward. Finally I clean the mixed output, because dry plus wet can overflow even when both parts are finite. Resetting the core on every bad input sample would be simpler, but it wouldn't cover the overflow case, and the wet check already handles it.

The smoothing state for power and wet is not touched, so a ramp that is under way just carries on. In the same file, createEditor stops returning the generic editor and returns HalvexAudioProcessorEditor. That needs the new include, and the editor class itself still needs a look on its own.

The test should load the built VST3 the way a host does. For each of the four spaces it should feed three faults: a NaN, an infinity and a block of 1e38. Every output sample must stay finite. A few seconds later, the response to noise and to an impulse should match a fresh instance playing the same signal with no fault. I'll cache the fresh measurement for each space so it is computed only once.